The grid tests still use the view's old, unclear vocabulary. The helpers that mirror the main window's bookkeeping keep the loaded editor text in a field called `getsetedit` and the modified state in a flag called `isEdit`. The names of the signals they listen to do not say what those signals mean either. Now that the view's signals carry descriptive names, the drag tests should use the same words: the flag that records that a move modified the document should read as "modified". That way the tests document the behaviour they check, and readers do not have to decode leftover names.

In the drag test file, `MoveHandler` connects to `GridView::rowMoved` and `columnMoved`. Its handler records the (from, to) pair, renumbers the headers, and sets a boolean named `isEdit` to show that the window would count the document modified. The tests also read the same-named flag on the `EditRecorder` helper: `rowDraggedOntoFirstRow` asserts that no typing was recorded, and `releaseOnTheStartChangesNothing` asserts on `MoveHandler`'s flag that nothing was modified. The name `isEdit` blurs two different ideas, "the editor was used" and "the document changed". Here it means only the second.

The shared helper is being renamed at the same time. `EditRecorder` now exposes `modified` and `textAtLoad`, and it listens to `editorLoaded` and `editorTextReported`. The model-based window test adopts the same terms. Because `rec.isEdit` will no longer exist, this file has to follow. For consistency I rename `MoveHandler`'s own flag to `modified` too, rather than leave a single local holdout. I could have kept a local alias, but two names for one concept is exactly what this cleanup is meant to remove. The logic does not change: the handler still sets the flag on every move, and the assertions stay the same, negated where they were negated before.

Beyond this file, other test files that touch `EditRecorder` or `keyPress`, now `characterTyped`, probably need the same update, and I still need to check for any remaining uses of the old names. No new test is needed. The existing cases still pin down the behaviour that matters: a real drag sets `modified`, a release on the start point leaves it false, and the editor's recorder stays unmodified after a move.